When a remote node's name is not UTF-8, for example a name stored in the Windows tool's code page where é is byte 0xE9, `scan --json` cannot show it correctly. JSON output has to be UTF-8. Such a name should come out as its Latin-1 characters, and a name that is already UTF-8 should come out unchanged. The plain scan rows should still print the bytes exactly as the module sent them. The scan-reply fuzzer should also check that every parsed name always reads as text.

The scan command currently puts `d.nodeName` straight into the JSON row. A name holds whatever bytes the module gave it, so a Latin-1 byte like 0xE9 leaves an invalid UTF-8 string in the JSON row. ParameterFilter already has the rule I want, buried inside `Fold`: decode as UTF-8 when the text is valid, otherwise read each byte as a Latin-1 character. I'm moving that rule (its `DecodeUtf8` and the fallback) into a shared base/SingleByteText header so `Fold`, the CLI scan and the main dialog's node-name field can all use it, rather than writing a second copy. `SingleByteTextAsUtf8` re-encodes whatever `ReadSingleByteText` yields. The plain scan rows keep handing on the raw bytes.

In the fuzzer, every row name that `CheckRows` accepts should satisfy three properties. First, the UTF-8 form decodes, and its characters equal the name's single-byte reading. Second, if the name already decodes as UTF-8, the converted form is identical to it. Third, if it doesn't decode, there is one character per byte. That fixes the edge cases: overlong forms, surrogates, anything above U+10FFFF, and truncated sequences all fall back to Latin-1. The CLI test should check that the JSON parses with é in both names and contains no U+FFFD, and the dialog test should check the table text.